Connecting to a camera is interruptible while the link comes up, but the GenICam description fetch that follows is not. If the user presses Ctrl-C or a signal handler asks to stop during that fetch, the connect keeps waiting until each read times out. The connect should honour the caller's interruption check for the whole operation, description fetch included, ending the fetch early when asked.

Today `load_feature_model` takes only a `Device`, and the `DriverMemory` adapter it builds forwards `read` straight to `driver_.read_memory_block(address, count, wait_limit)` without any interruption check. The driver's `connect` already installs the caller's `InterruptCheck` into its `interrupted_` slot for the connect's duration, but that slot is cleared again when `connect` returns, so the description reads that follow wait out their full budget. I give `load_feature_model` a `const util::InterruptCheck&` parameter, defaulted to empty in the header so other callers keep compiling. I store a reference in `DriverMemory` and pass it to `read_memory_block`, which takes it as a new parameter and scopes it into the driver for that one read. I also hand it to `fetch_description`, which probably needs a look so it can stop between reads rather than only inside them.

I keep the check a per-call argument rather than leaving it in the driver after connect, because a lingering pointer to a caller's check would outlive the caller. Holding a reference in `DriverMemory` is fine since the memory object lives only inside this call. A test should interrupt during the fetch and expect it to end the way a timed-out read does. An empty check must behave as before.